The Tools menu shows the diagnosis, real-port, buffer, production and dump commands as one long undivided run, so it is hard to tell where one group ends and the next begins. Each capability's commands should sit in their own visually separated section.

Right now CreateTools calls AddDiagnosisTools, AddRealPortTools, AddBufferTools, AddProductionTools and AddDumpTools back to back on the main frame. Each one appends its actions to the frame's Tools menu, and nothing marks the boundaries between the groups. Separators are the plain fix. I place them in CreateTools, between the calls, and leave the Add… functions alone. Those functions each live in their own file and only know about their own commands. The order of the groups is a concern of CreateTools, so the grouping belongs there too.

I add separators before the real-port, buffer and production groups. Production and dump stay together, because they seem closely related. Calling addSeparator through m_pToolsMenu needs QMenu to be included in this file.

A test should check that the separators in the menu's action list fall exactly at these group boundaries. It should also confirm there is no separator at the start or end of the menu.